The message box (TFuyari) shows its message in a plain label. Users cannot select or copy any of it, so a file path or an error text has to be typed out by hand to report it. A long path with no spaces also does not wrap inside the box: a label only breaks between words, so part of such a word is cut off. I want the message to stay read-only and look as it does now, centred, but be selectable. Ctrl+C should copy the selection, or the whole message when nothing is selected. A word too wide for a line should break anywhere so both ends stay visible, and the box should still grow to fit the wrapped rows.

Today lblMesaj is a QLabel with plain text, centred, word wrap on. layOut turns every remaining line break into LF, sets the text, and sizes the label. The height is the larger of lineHeight times the line count (at least two lines) and the label's heightForWidth at the box width. That height is capped at the screen height less 90. A QLabel's word wrap only breaks at word boundaries, so a path like C:\Projects\stock_count_… with no spaces runs past the edge. A label can be made selectable, but it still cannot break inside a word. That is why I'm moving to a read-only QTextEdit rather than adjusting the label.

I want the view to look like the label did. It needs no frame, no viewport background, a zero document margin, no horizontal scroll bar, and wrapping at the widget width with WrapAtWordBoundaryOrAnywhere. Rich text stays off and I fill it with setPlainText, so user-typed names are still never read as markup. Centring now has to be a block format merged over the whole document, because QTextEdit has no label-style alignment. I give it ClickFocus so Tab still moves only between the buttons. Then Enter still reaches the focused button, and Escape still goes through keyPressEvent to Cancel or No.

Sizing is the subtle part. A QTextEdit does not lay out its text until it is shown, so its document size in the constructor is not reliable. I'll build a separate QTextDocument with the same font, document margin and default text option. I set the same plain text on it, give it the view's text width, and take the ceiling of its height. The floor of two lines and the screen cap stay as they are. Text taller than the cap now scrolls vertically instead of being clipped, which the read-only view gives me for free.

Each line is measured 20 pixels wider than its text. The laid-out width can be a fraction of a pixel more than QFontMetrics reports, which could wrap a line that should fit. So I inset the view by a fixed 8 pixels on each side instead of spanning the full width. A line that just fits still has slack, and wrapped rows keep a margin like the one unwrapped lines get. The measuring document uses the same width less twice that margin.

For copying, keyPressEvent checks QKeySequence::Copy before falling through to QDialog. If the view's cursor has a selection, that selection goes to the clipboard. Otherwise I copy the whole message as it was given, with CR LF and lone CR turned into LF. I keep that in a new message_ member. Copying from the normalised text would carry CR markers. The header needs messageLabel replaced by messageView plus a shownText helper. Callers that read messageLabel()->text(), such as the SelectVariable test, must switch to shownText().

The tests should check several things. The view's geometry must sit 8 pixels in from each side at top 12. A wide line that fits the screen must stay on one row, at two line heights plus 10. A screen-wide line must grow the view to its document height, within the cap. A long path with no spaces must wrap so that both its start and its end are visible. Ctrl+C must copy the selection, or the whole message with LF breaks when nothing is selected.